The gendict test fixtures keep their own copy of the code that writes members into a libarchive archive, along with their own Member struct. The shared test helpers already define both for ZIP fixtures. Two copies can drift apart, and only the shared one supports non-regular entries and fails the test on a bad header. The gendict compressed fixtures should build on the shared member writing so there is one definition to maintain.

Right now the gendict fixture header defines its own Member (name and contents only) and Compressed loops over an initializer_list of them. For each one it creates an archive_entry, marks it AE_IFREG with 0644 perms, sets the size, writes the header and writes the data. It never checks the archive_write_header result. The shared test-archives header has a Member with a type field that defaults to AE_IFREG, and WriteZip has an almost identical loop that also handles symlinks and asserts on the header. I'll pull that loop out of WriteZip into a shared AddMembers(archive*, const std::vector<Member>&). WriteZip will call it, and Compressed will include that header and call it instead of keeping its own loop. Reusing the shared code is less work and keeps the symlink handling and the header assertion in one place, which is better than teaching the gendict copy about types.

Compressed's parameter becomes a std::vector<quillet::testing::Member>. The existing brace-initialised calls like {{"d/d.ifo", ...}, ...} should still work, because type has a default, but the call sites still need a compile check. The local includes of archive.h, archive_entry.h and memory can go if the shared header brings them in, so that needs a look. The ASSERT_EQ inside a void helper only returns from AddMembers, so Compressed carries on after a failure, while gtest still records it. The existing StarDict tar.gz test covers the regular-file path well enough.